If another process truncates the shared ring object while the reader has it mapped, the reader touches pages that no longer exist and the host process can be killed by a bus error. The header checks catch a damaged header but not a shrunken object. A read in that state should return failure and fill the caller's buffer with silence, every time it is called, and never fault. Once a new, whole ring is set up, reading should work again. This matters because a broken or hostile peer must not be able to crash the audio host.

The reader maps the control page and the ring, then trusts that mapping for every read. The existing ReaderDamagedRing cases cover a header that lies: a huge ring, more channels than at set-up, fewer channels. They do not cover the object itself being cut with ftruncate from outside while it stays mapped. The mapping stays valid in the address space, but touching any page past the new end probably raises SIGBUS rather than returning an error. So nothing in the header tells the reader anything is wrong.

The fix probably belongs in the reader: before copying, check how large the object really is now, and treat anything short of the control page plus the span the read needs as a failed read that yields silence. That costs a size query per read. Catching SIGBUS with a handler and jumping out would also work, but it is process-wide and fragile inside a host, so checking up front seems cleaner. I still need to confirm where the reader keeps its descriptor so it can ask for the size.

The cases I want cover the range. There is nothing left at all, and only the control page. There is the header plus a few frames. There is half the ring with the cursor at kRing - 256, so the read falls in the part that was cut away. For each case I prefill the buffer with -1, call Read three times, and expect a non-zero return and all zeros each round. That shows the failure is stable and not a one-off. The truncation has to come from a child via runInChild, so it is a genuinely separate process.

The test needs care during teardown. The simulated driver's withdrawal writes into the control page, and with the object cut that would fault the test itself. So I keep those drivers in a leaked static vector and unlink the name directly, much as a dead driver process would leave it. At the end a fresh connect over a whole ring must return 0 and deliver mark(0, 0). The file needs <algorithm> for std::all_of.